Writing a large picture as PNG keeps the entire compressed pixel stream in memory before any of it reaches the file. The parallel compressor is worse: it holds every compressed chunk and then copies them all into one more buffer of the same size. For big images that can double peak memory and delays the first write until compression is finished. I want compressed output handed to the file writer in order, piece by piece, as soon as each piece is ready, with byte-for-byte the same stream as today. Callers that still want a whole buffer in hand should keep getting one.

Today `DeflateSingleStream` and all three `DeflateParallel` overloads return a `std::vector<std::uint8_t>` holding the complete zlib stream. `SingleStream` reserves `deflateBound` of the whole input plus `kSlice` up front. The parallel path fills a `Chunk` vector per piece of input. After `parts.Run` returns it adds up the sizes, reserves one output vector, writes `kZlibHeader`, appends each chunk while combining Adler-32s, frees each chunk as it goes, and finishes with the big-endian trailer. So the whole compressed image is resident at least once, in the parallel case briefly twice, and nothing reaches the file until the last chunk is done. `DeflateRange` also sizes its input slice and grows its output by resizing plain vectors, which zero-fill bytes that deflate or the reader overwrite straight away.

I plan to make the core entry points take a sink callback that receives spans in stream order. `DeflateRange` then writes into a small `Output` struct that works in one of two modes. With a sink, it owns a fixed buffer of at most `kStreamBuffer` (never more than the bound plus `kSlice`). When free room drops below `kSlice / 2` it hands what it has to the sink and starts again from zero, and `Flush` hands on the rest. Without a sink, it keeps the old growing behaviour for a chunk, but grows only once the buffer is actually full. That works because each parallel chunk now preallocates `deflateBound` of its own range plus 64, so it seldom grows at all. The buffers become `img::UnfilledBytes`, matching what the bitmap and file-reading code is moving to, so we stop paying for zero-fills.

The parallel case is the harder part, because chunks finish in any order but must be written in order. I considered three ways. A dedicated writer thread waiting on a condition variable would cost a thread the pool doesn't know about. Holding the mutex while calling the sink would serialise all workers behind file I/O. Collecting everything and writing at the end is what we do now. Instead, a `ChunkOrder` object has each worker store its finished chunk under the lock. Whichever worker finds no one writing takes the writing turn and, outside the lock, writes every consecutive finished chunk starting at `next_`. It relocks between chunks, so a chunk finished meanwhile by another thread gets picked up in the same loop. `Write` emits the header before the first chunk, combines the Adler-32, frees the chunk's bytes immediately, and emits the trailer after the last chunk. Memory then holds only the chunks that are finished but not yet due.

The edge cases are mostly about errors. If the sink throws, the writer sets `failed_`, drops the turn and rethrows, and later finishers just store their bytes and never write. That exception should then surface through `parts.Run`, though how the pool rethrows still needs a check. After `Run`, a check that every chunk was written turns a silent short stream into an internal `ImageError`. The single-chunk fallback, taken when threads ≤ 1, the input is below `single_stream_below`, or there is one chunk, streams straight through `SingleStream`. `chunk_hook` still fires as before.

The vector-returning overloads stay, built on a `Collector` sink that appends to a vector. The `ProgressSink` overload of `DeflateParallel` still builds `PoolParts`. Callers such as the PNG writer probably need updating to pass a sink that writes IDAT data to the file, perhaps through the new `WriteBytes` helper. That wiring still needs a look.

Tests should pin down that the streamed output, concatenated, is byte-identical to the collected vector for both single and parallel paths, over several chunk sizes and thread counts. They should force chunks to finish out of order through `chunk_hook` delays and still see ordered output. A sink that throws partway should make the call throw, with nothing delivered after the failure. The empty and tiny inputs that take the single-stream path should be covered too.